Two folder-picker tests are harder to read than they should be. In the OK-button test, the case where the caller turns OK on itself sits as a separate browse after the case table and skips the checks every other entry gets. In the validation test, the ValidationFailed handler is connected and disconnected again on every loop pass, capturing that pass's case. Both tests should be purely table-driven, with each case checked the same way and the wiring set up once. The behaviour under test must stay exactly the same.

In OkIsEnabledOnlyInsideTheValidFolder the table holds an entry and whether OK should be enabled. Each pass clicks the entry and checks the selection, the OK button state, and that a second BrowseForFolder returns "" while one is open. Then it clicks OK and expects the entry or an empty string. The "caller may still enable OK" case lives after the loop as its own browse. It clicks "Other", calls setOKEnabled(true) and clicks OK, but never checks the selection, the initial button state or the one-browse-at-a-time rule. I fold it into the table by adding a callerEnables column and the row {"Other", false, true}. Inside the callback, after the usual checks, I call setOKEnabled(true) when the flag is set. The expected result becomes the entry when okEnabled or callerEnables holds, else empty. The || binds tighter than the conditional, so no extra parentheses are needed. This also pins down that OK really starts out disabled for "Other" before the caller steps in, which the old standalone case never checked.

In TypedPathsThatCannotBeChosenRaiseValidationFailed, each pass builds a fresh QStringList, connects a lambda that appends the typed text and sets cancel from the current case, runs the browse, and then disconnects. If the body ever leaves early, the disconnect is skipped and a stale handler stays wired to folder. The per-pass connect also hides that the handler itself is always the same. I move invalid and a cancels flag out of the loop and connect once before it. Each pass clears invalid and sets cancels from the case, and the explicit disconnect goes away.

I keep the connection's context object as &folder. The lambda captures invalid and cancels by reference, so they must outlive any emission. Inside the test body they do. After the body, folder still holds the connection until the fixture is destroyed. Nothing should emit ValidationFailed during teardown, but I still need to check that. Clearing invalid at the top of each pass keeps the exact-match check against QStringList{c.typed} honest, because every case must raise ValidationFailed exactly once.

The assertions do not change. Both tests keep their expected results per case, and the validation test still expects empty on cancel and the "Skins/Night" path otherwise. The neighbouring file-dialog and layout-rule tests get a similar merge of cases into one test or one table-driven check.